The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Braced initializers and argument lists are wrapped by hand in different styles. Adjacent string literals share a line in some places and not in others. Running the formatter over the tree would rewrite many of these files, so a formatting check cannot be held to "no changes". I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this JSON row test file the layout is hand-wrapped. The designated initializers for `SearchedBook`, `AuthorBook` and `BookDetail` pack several fields per line. The `tricky_indexes` float table and the `interesting` byte table use ad hoc column counts. The `push_back` calls for `searched`, `author_books` and `details` break their argument lists wherever they happened to run long. None of this is wrong, but it is not what the formatter emits. The companion files show the same pattern: over-long single-line `for` loops in the SSH tests, lambdas indented under a dangling `run_query(` in the database code, and Qt `newRow` chains wrapped mid-stream.

The cause is that the code was not laid out by the formatter. The fix is to run the formatter and accept its output. I could hand-tune the few worst lines or fence blocks off with formatter-off comments, but both keep the drift alive. The next person who formats a file would produce a noisy unrelated diff. Accepting the tool's layout everywhere is the only version that stays stable.

Most of the rewrites follow directly from that. A designated initializer that does not fit on one line goes one field per line. The float table becomes one value per line, aligned after the opening brace. The byte table repacks to nine entries per row. Long calls break after the opening parenthesis or inside the braced list so that everything fits within the limit. The conditional inside `static_cast<char>` moves onto its own continuation line.

The edge case I care most about is the split string literals. `"bad\xff" "byte"` must stay two separate literals. A hex escape keeps consuming hex digits, and `b` is one. Merging them into `"bad\xffbyte"` would change the byte sequence, and probably make the escape out of range. The formatter only moves the second literal onto its own line and does not join them, so the bytes are unchanged. The same holds for the expected string ending in `\xEF\xBF\xBD` followed by `"byte\"}"`, and for the Unicode-whitespace case in the SSH config table. I will check each of these by eye after formatting, because a careless manual "tidy" here would silently change the test inputs.

Nothing else should change. Field order in the designated initializers stays the same, which matters because C++ requires declaration order. The values in both tables and their order stay the same. Every expected JSON golden string keeps its text exactly; only line breaks between concatenated string pieces may move. The other files touched this way need the same scrutiny: comments stay attached to the right table rows, and lambda bodies in `all_authors` and `author_books_query` keep their statements in the same order.

For verification, no new test is needed, since behaviour is meant to be identical. The existing `RowJson` and `RowText` tests, including the randomized byte comparison seeded with `20261216`, should pass unchanged and still exercise the same inputs. The real check is that running the formatter again over these files produces no further edits. If a formatting check exists or gets wired into CI, it should pin that down from here on.